The Belote button identifier used to answer the game-selection dialog currently belongs to the selection dialog's own class. Belote-specific details should instead come from a single description of the Belote game, so the selection dialog does not have to know each game's buttons. The new-game tests must keep passing against that description.

These tests script the UI by feeding button IDs to `Answer`. The first answer, which picks Belote in the "Select a Game" dialog, is `IzborNaIgra::kBelotButton`. Once the button ID lives with a Belote description type, tests that keep referring to the selection dialog's constant either stop compiling or tie the tests to a layout that is going away. So the tests should ask for `BelotDescription::kButton` and include `BelotDescription.h`. `IzborNaIgra::kExitButton` stays on the dialog, since exit is the dialog's own control and not part of any game. `IgraBelotDlg::kExit` and `kOnlineGame` also stay as they are. I probably need to check whether any other test files or the view still use `IzborNaIgra::kBelotButton`.

What the tests pin down does not change. Cancelling the mode dialog returns to the selection and produces three captions, the first being "Select a Game". Choosing online Belote increments the `igribelot` profile counter once per round over two rounds, and `m_igra` stays empty. If the description's button ID differs from what the dialog actually shows, the scripted answers would misroute, and these assertions would catch that.